When Tavelin is started with dossier files on its command line, for example by opening a ledger file from the file manager, it ignores them and only reopens the last dossier. It should open the first dossier named. If the launch folder has no shared reference files but the dossier's folder does, it should use that folder's files and say so. It should also report the extra names it does not open.

To let the start-up code decide whether to move to the dossier's folder, I need to know whether a folder already holds any of the shared reference files. The reference module knows those names: kSocFile, kPlcFile, kIniFile and the journals file. The journals file is awkward because journalsPath matches kCbxFile case-insensitively against the folder listing and falls back to kCbxWrittenName. So the new check reuses journalsPath and does not test a fixed name. I put the check here next to the names, not in MainForm, so the list of reference files lives in one place. A folder counts as holding reference files if any one of the four files exists as a regular file.

writeLines here compares the encoded bytes with what is on disk and skips the write when they match. It writes atomically otherwise, and skipping the unchanged write keeps exit from failing when a folder has become read-only. Another writer repeats that same block, so I move it into fileio::saveIfChanged and call it from both places. The behaviour should stay the same.

Tests should pin down the command-line cases: which dossier ends up open, with and without automatic reopening, and the messages shown. They should also check that the launch folder is switched only when it lacks every reference file and the dossier's folder has at least one.